When an older version's data is converted, the missing files are written without any of the checks that version creation makes first. Damaged game counts can then fill the disk or overflow 32-bit record numbers. The conversion should refuse beforehand and show the same messages that version creation shows.

Today `Versionserstellung::pruefen` is a member function. It checks the directory length, checks each file's record count from `Satzschreiber::satzAnzahl` against the int32 maximum, and checks the needed bytes against `freieBytes()`. The helper `MuellNummer` is file-local. Meanwhile `DatenUmstellen` hands every missing file straight to a `Satzschreiber`, and for the space-junk step it walks `m` from 1 up to `Galaxieanzahl`, writing as it goes. A damaged count is only found after the writing has started.

Copying the checks into the conversion would let the two drift apart. So I split them into static functions that work on a `TSpieldaten` or on a directory plus a byte count. I also expose `muellNummer` and add `pruefungsText`, so both places show one message. The conversion will gather the missing files first, count the existing MUELL files in the directory rather than loop over the galaxy count, sum the bytes with overflow saturating, and then run the checks. A test should pin down each message text, including the case where the free space is unknown. It should also cover `satzzahlenPruefen` below and above the limit, and `platzPruefen` with 0 bytes and with the uint64 maximum.